Reals in the generated GDL scripts are written the way a default output stream writes a double: six significant digits, with exponent form for large and small values. Site coordinates lose everything below a few metres. For example, 5400000.2 comes out as "5.4e+06", 1234567 becomes "1.23457e+06", and 99.99996 is rounded up to 100. Small values turn into texts like "1.234e-05". I want reals written as plain decimals that keep the micrometre at site coordinates and six significant digits for small values, with no exponent form. They must still use the classic decimal point in every locale and never produce nan or inf.

Today gdlNumber calls std::to_chars in the general form with precision 6. That matches what a default stream's %g would give, but it never consults a locale. Non-finite values become "0". The gdlScript stream operator for double appends that string. The trouble is the notion of precision behind it. Six significant digits is a relative precision, but a site coordinate needs an absolute one. A point five thousand kilometres from the origin gets rounded to tens of metres, and at that size the general form switches to exponent notation anyway. The current tests pin exactly this behaviour: "1.23457e+06", "1e+06", "1.234e-05" and 99.99996 written as "100".

The rule I want splits by magnitude. From 0.1 up, fixed notation with six decimals keeps the micrometre, and I drop trailing zeros and a bare trailing point. That way 0.5, 1 and 90 read as before, and 1.0000004 still collapses to "1". Below 0.1, six decimals would leave fewer than six significant digits, so I format in scientific form with five digits after the point. That is six significant digits. I then move those digits into a plain decimal with as many leading zeros as the exponent calls for, and trim again. Going through the scientific text lets to_chars do the rounding. This matters when rounding carries into a new digit: 0.0999999999 gives "1.00000e-01", the shift puts no extra zeros in, and the result trims to "0.1". From 1e15 on, a double has no fraction worth writing, so I use the shortest exact fixed digits with no precision. A single fixed-precision call for everything is the obvious alternative, but it would zero out small values.

Plain digits for the whole double range can be long. The largest double has hundreds of integer digits, and denorm_min needs hundreds of leading zeros. I expose a capacity constant, gdlNumberCapacity = 344, for the sign plus those digits. I also add writeGdlNumber, which writes into a caller's buffer and returns the end. The stream operator can then use a stack array instead of building a temporary string, and gdlNumber becomes a thin wrapper around it. Zero of either sign and non-finite values are both written as "0" before any formatting, so "-0" never appears.

Edge cases to check: negative values below 0.1 keep their sign ahead of the "0.". trimFraction only touches text that contains a point, so the ≥1e15 branch and integers are left alone. The exponent parsed out of the scientific text is always negative there, because the size is below 0.1. The header comment has to describe the new rule instead of the default-stream one.

The locale tests currently stream 1234567.0 and expect the exponent form. Under the new rule that would print "1234567", which looks like the integer beside it and shows nothing about the decimal point. I switch them to 1234567.5 so the expected text "0.5 1234567.5 1234567" still proves that neither the global stream locale nor the C locale leaks a comma in.

The tests should pin the documented examples: 5400000.2, 1e-7 as "0.0000001", 99.99996 kept, -0.0 as "0", long mid-range values such as 123456789.123456, and tiny values like 6.1e-17 written in full. A sweep over magnitudes from 1e-300 to 1e300, covering both signs and a non-round mantissa, should check three things: no 'e', 'E' or comma appears; the length stays within the capacity; and strtod reads the text back within the larger of 5e-7 and five millionths of the value. The extremes, the largest double and denorm_min, need to fit the capacity too.